When another program is holding the ALSA playback device, opening the sound output hangs the whole station until that program releases it. Opening should fail promptly with the usual "cannot be opened" error instead, while playback writes must stay synchronous as they are now.

Right now AlsaSink::open calls snd_pcm_open with mode 0, which is blocking mode. If the device is busy because another program has it, the call sits there until the device is freed, and the station stalls with it. I don't want to move the open onto a thread or add a timeout, since the existing error path, which builds m_error from snd_strerror and returns false, already covers a failed open. So I'll pass SND_PCM_NONBLOCK to snd_pcm_open. A busy device then gives an error code, probably EBUSY, right away, and that goes through the same message.

Non-blocking mode sticks to the handle, though, and writes would come back with EAGAIN instead of waiting. Playback relies on writes blocking to stay synchronous, so right after a successful open I'll call snd_pcm_nonblock(pcm, 0) to put the handle back in blocking mode, before snd_pcm_set_params. The write code should not need changes. A test should check that open returns false with a readable error while another process holds the device, and that normal playback still blocks on writes and paces correctly.